When species trees from an SVDquartets run are stored in the tree buffer, rooting them with an outgroup does nothing useful. The outgroup is defined over the data rows (lineages), but the tips of these trees are species. A species should count as being in the outgroup whenever at least one of its lineages is, so that species trees can be rooted like ordinary trees.

Right now nameTreesBySpecies only builds a StringList of species names for the tree buffer. Nothing records which lineages make up each species. The rooting code checks outgroup membership by tip index against d->taxa.outgroup, which is a set over data rows. For species trees, a tip index is a species unit and not a row, so that check is meaningless. The mapping I need already exists in run.ev.members: it gives the active taxon indices of each of the run.ev.nunits species. Those indices have to be converted to original row numbers through taxa.activeToOriginal, or used directly when that mapping is null, because the outgroup set is keyed on original rows.

I'll keep the per-species row lists at file scope and hand the rooting code a predicate through setSpeciesOutgroupFxn, probably declared in trees/roottree.h, which I'm including. A callback is better than translating the outgroup into a set of species units up front. The outgroup can change after the trees are stored, and the predicate reads the current d->taxa.outgroup on every call. The predicate returns false when there is no data, no outgroup, or the unit index is past the stored lists. I still need to check the rooting side: that it calls the hook for species-tip trees and that the hook is cleared when ordinary trees replace them. A test should root stored species trees using an outgroup that holds one lineage of a multi-lineage species, and confirm that whole species ends up as the outgroup.